Destroying a sort grid, or its drop-down list, while the list is open or still receiving events can crash. The event filter touches the list while it is half torn down. Teardown should be quiet, and the drop-down should keep closing on click and focus loss as it does now.

Today eventFilter checks list_ and then calls list_->viewport() to decide whether an event belongs to the drop-down. list_ is a QPointer, and a QPointer is only cleared once ~QObject runs. While ~QListWidget and the item-view base destructors run, it still holds the address, so the filter can reach viewport() on an object that is partly destroyed. Focus-out and other events sent during child teardown probably trigger exactly this.

My plan is to avoid dereferencing the pointer to recognise the list. I cast the watched object with qobject_cast, and for the viewport case I cast its parent and confirm it is that parent's viewport. A half-destroyed list no longer reports itself as a QListWidget, so the cast fails and the filter skips the list's handling. The match is then made against a raw const QObject* that is set in the constructor and only compared, never dereferenced. A parentless watched object needs a null check. The MouseButtonRelease branch should compare against lw->viewport() rather than the QPointer. A test should delete the grid while the list is open and focused, and still confirm that releasing the mouse over the viewport takes the entry.